On the Orvex 2 form, the "No Panel Data Available!", "No Scenery Data Available!" and "No Sound Data Available!" notices use the default label look, so they are easy to miss. They should be shown in red on light grey, so a user sees at once that a section has no data.

In the frmOrvex2 constructor, labPanelNoData, labSceneryNoData and labSoundNoData get their captions through set() and nothing more. They keep the default label colours. Nearby labels such as labSceneryName get a deliberate style through the blue() helper, so it is odd that these warnings get none. The fix is to give each notice a light grey background and red text with setColours(colours::LightGrey, colours::Red), placed right after its set() call.

I could add a helper like blue() for the warning style. With only three labels, a direct call beside each caption keeps the intent readable, so I won't add one. I still need to check how setColours orders its arguments, and which side is background and which is foreground. Whether and when these labels are visible is not touched. A test could build the form and check that each of the three labels carries those two colours.